Several Windows UI test files each keep their own private copies of small geometry helpers: building a rectangle from a position and size, printing a rectangle, finding a window's centre, and halving with rounding toward negative infinity. The copies have begun to drift, for example CentreOf against Centre. Each helper should exist once and be shared, so the tests measure and describe windows the same way.

Today this layout test file defines At, RectText, Centre and FloorHalf in its anonymous namespace. The settings test file repeats At, RectText and FloorHalf, and it has a CentreOf that does the same thing as Centre under a different name. They are all tiny and identical, but every new test file would copy them again, and a fix made in one copy would silently skip the others. I'll move them into one shared header under tests/win, next to window_fixture.h. Both files will include it and delete their local versions. In the settings tests, the CentreOf calls become Centre.

The helpers use Width, Height and ScreenRect, so the new header has to reach those, probably through the fixture or driver headers. FloorHalf has to keep its exact behaviour for negative odd values, for example -3 giving -2, because layout checks depend on it. Since the helpers will have non-internal linkage, they should be inline. The existing tests that use them are the check here: they should compile and pass unchanged.